The window start benchmark compares the zapis window only against a bare Qt window. When zapis comes out slower, it cannot tell how much of the gap any window with text would pay anyway: the first text drawn waits on Qt's font database and, on desktop platforms, the session bus. I want a third program in the run: the bare window showing one line of text. Report its times alongside the other two, and report zapis's ratio to it as well as to the bare window. The 1.2 target stays against the bare window.

Today the benchmark keeps two programs, a bare Qt window and the zapis window, each holding a label, a single executable path and the list of times measured. Every round starts each program once in the same environment: one simulated board as COM5 and the other COM slots pointing at nonexistent devices. The runs alternate, with one unmeasured warm-up round, and each time is from spawn to the window being mapped on Xvfb. It then prints the median and range for each, and one pair of ratios: the ratio of the medians and the median of the per-round ratios of zapis to the bare window, against a target of 1.20.

What is missing is a middle reference. Work on the application side shows that the first control made and the first text measured wait on the session bus, which accessibility support connects to, and on the font database. A bare window with no text pays neither cost. So part of zapis's ratio is the price of having text at all, not anything zapis does. A window with one label gives that floor, and the ratio to it shows what is left for zapis itself.

I don't want a third executable. The bare window program is the obvious base. It can take a "--label" argument to show one line of text, which that program would need to honour, so I must check it does. Then the benchmark needs to pass arguments, so Program's path becomes an argument vector. spawn already takes a vector of strings, so it gets p.args directly. The error messages name the program by args.front(). The programs list gains the one-label entry last. That keeps programs[0] as the bare window and programs[1] as zapis. The index-based ratio code relies on that order, and the alternation within a round still covers all three.

For the ratios I'd rather not repeat the per-round loop twice. A small lambda takes the reference program and returns both numbers as a std::pair: the ratio of medians and the median ratio within rounds. It always divides zapis's times, programs[1], by the reference's. That needs utility included. The loop bound is zapis's time count. All three programs get exactly one entry per measured round, or the run returns early, so the indices line up. The warm-up round records nothing for any of them.

The output must stay readable. "one-label window" is sixteen characters, longer than the old 15-wide label field, so the width goes to 16 to keep the columns aligned. The first ratio line names its reference, "zapis to the bare window", and keeps the target. The second line names the one-label window and carries no target, since that comparison is informational. The header comment should say three programs and explain what the label window shows. The loop comment becomes "the programs" rather than "both programs".

A check should pin down that the bare window started with "--label" actually maps a window showing text. If it ignored the argument, the third row would silently copy the first. It should also check that the benchmark still prints the bare-window ratio with the 1.20 target, and that a failed start or missing map still names the executable and exits with 1.